Today the database keeps each user's password as a salted hash and each login nonce as stored, so a copy of the file holds login credentials. Users should keep only a password verifier for the login exchange, nonces should be kept as keyed hashes tied to the logging-in workstation, and `user logout` or `user password` should end a user's earlier sessions.

Right now the header declares three schema strings: `kEntriesSchema`, `kAttributeSchema`, and `kSchema`, which holds everything else, including `users` (salt, hash, iterations) and `nonces` (opaque, word1, user_id, issued). `kSchemaVersion` is 4. I am moving users and nonces out of `kSchema` into their own declared string, `kUserSchema`. `users` gets stored_key, server_key and an epoch column. `nonces` gets a mac and a workstation column. With the tables in their own string, a migration step can drop and recreate them on their own, without touching the rest of `kSchema`.

Because the tables change, the version goes to 5 and the comment above it records what changed. `migrate()` has to run `kUserSchema` for a new file. For an existing file it calls a users migration when the version is below 5; that function's name, `migrateUsersFrom3`, is a little unclear.

What that migration does with existing salted hashes still needs a look. A plain hash probably cannot become a StoredKey and ServerKey pair, and old nonces are probably discarded. Tests should check four things:
- a new file gets the new columns;
- a version 4 file upgrades to 5;
- a newer file is refused;
- epoch starts at 0.